The head-office code lookups in xxCODE find the connection, the SQL dialect and the error display through process-wide state: the main connection accessor, the isPG check and the global ShowError. That ties every lookup to one global head office. It also keeps a run from carrying its own connection and settings. The code-description lookup, the store-number owner check and the code cache should work on the session they are called for. They should use that session's connection, dialect and error reporting, so that callers state which session they mean. The lookups should answer as they do now.

Today getCodeDscp takes its connection from MainConn(), builds SQL with isPG(), and reports failures through ShowError with no context. storeNumberOwner already receives a Connection but still asks the global isPG() which dialect to quote for. CodeCache::prefetch also reaches for MainConn() and isPG(), then passes the connection to tryBatchLookup. CodeCache::get falls back to getCodeDscp for codes it was not asked about beforehand. So each of these silently depends on whatever the process-wide head office is. That breaks as soon as the rest of the project moves to a Session: the order export's Run and the bookkeeping helpers are being handed a Session explicitly, and these lookups would be the odd ones out.

The fix I want is to thread a Session& through. getCodeDscp and storeNumberOwner take it as a new first parameter. CodeCache stores a reference given at construction, so prefetch and get need no extra argument. The cache is built once per run, and Run can construct it with the same session it holds. Inside, session.mainConn replaces MainConn(), isPG(session) replaces isPG(), and ShowError and tryBatchLookup take the session too. I could instead pass the session to each CodeCache method, but a cache is only meaningful against one connection. Binding it at construction keeps lookups from mixing sessions within one cache. For storeNumberOwner I keep the explicit Connection& argument even though the session has a main connection. Callers such as the order export hold their own owned connection for the whole run, which may differ from session.mainConn after a reconnect. The session is only needed for the dialect.

Edge cases: session.mainConn can be null. getCodeDscp must still throw the "Object variable or With block variable not set" error inside its try, so it is shown and false is returned. prefetch must still return early when there is nothing to ask or no connection. The cache keeps a reference, so the session has to outlive it. In Run the session reference is declared before the cache, so it is bound first and outlives the cache within the run.

Other things need to change alongside. The header gets the new signatures and includes the session header. CodeCache gets an explicit constructor taking the session. Every caller of getCodeDscp, storeNumberOwner and CodeCache needs updating, including Run's initializer list and the items helper it builds. isPG, ShowError, tryBatchLookup, QuotDate and the logging helpers need session-taking overloads. Those probably change in other files and still need a look.

For tests, I would build a session whose dialect is PostgreSQL and check that the generated lookup uses upper(t.CodeType) and the PG SQL. I would do the same for the other dialect and check the plain CodeType comparison. A session with no main connection should make getCodeDscp return false and leave dscp untouched. prefetch with that session should do nothing. A cache hit should not query at all, and a miss should fall through to the lookup on the cache's own session. storeNumberOwner should still return empty for blank numbers and for the caller's own store.